Deleting several memory regions (or running other multi-region edits) pushes one undo step per region, so a single user action takes many undos to reverse. It should be one undo step. If any change inside it fails, the document and undo stack should end up exactly as before, and an action that changes nothing should leave no step.

Today the file manager only wraps a QUndoStack with clean-state tracking; nothing groups pushes. KvDesignFileUndoCommand::run handles a failed command by marking it obsolete and calling stack->undo(). Inside a QUndoStack macro, undo() is refused, so that path breaks once callers start grouping. I am adding beginUndoMacro, endUndoMacro, markUndoMacroFailed and inUndoMacro on the manager, tracking nesting depth and a failure flag. Only the outermost end decides. If the macro failed, I undo the macro command by hand first. I do this because an obsolete command is deleted by the stack's undo() without being undone. Then I set the command obsolete and call undo(). A macro with no children gets the same removal without the manual undo. A stray end with depth zero does nothing, and a failure mark outside a macro is ignored.

KvDesignFileUndoCommand::run must branch: inside a macro it undoes the pushed command itself, marks it obsolete and flags the failure. The test should pin down several things. A successful macro becomes one step carrying the macro text. A nested failure logs redo b, redo c, undo c, undo b and leaves the stack at count 1, clean. An empty macro adds nothing, and a stray end is ignored.